Lowercasing takes the slow, full path for any text with non-ASCII bytes, even when those bytes are case-less: punctuation, CJK, combining marks, emoji. Most real email text is like that. Such text should get the fast ASCII-table treatment while still matching ICU root lowercasing exactly, so the OTP extraction can reuse the character boundaries it already computed and not segment again.

Today `UnicodeSupport::lowercased` takes the byte-table shortcut only when `isASCII(text)` holds. Otherwise it falls through to the general conversion. A single curly apostrophe or CJK character therefore costs a full conversion, and the caller can't assume the result differs only in ASCII case. I want a second test before the shortcut: walk the text and, at each non-ASCII byte, decode the scalar with `nextScalar`. If `u_tolower` maps that scalar to itself, it is fine. If every scalar passes, the ASCII table alone gives the right answer. The doubt is context: root lowercasing departs from simple lowercase only for U+0130 and context-dependent U+03A3. Both have a simple lowercase unlike themselves, so both fail the check and fall back correctly.

With that in place, `CharacterArray::rebased` can check whether the two texts differ only in ASCII case and segment anew if not. `OTPExtractor` can then rebase instead of constructing. Tests should compare against ICU on random mixes of tricky pieces (sigma, dotted I, Kelvin, ligatures, circled capitals). They should also lower every non-ASCII scalar whose simple lowercase is itself, each placed between cased letters.